The constraint-hint detectors saturate far more constraints than they could possibly match. The pre-filter only asks whether a term has some sum and some binary variable, and that is too coarse. Detection should skip constraints that provably cannot match a detector's pattern, saturated or not, so it spends less time. Each filter should also check the sense a detector actually needs.

Today `may_hold_binary_sum` checks only the coarse flags `features.sum && features.binary_variable`. Callers layer the sense check on top. `may_be_one_hot` adds `features.equality`, and the SOS1 step negates it with `features.equality || !may_hold_binary_sum(...)`. That sense logic is split across callers, and the test is weak. TermFeatures now records the sorted atoms of a term instead of two booleans. Since saturation never turns an equality into an inequality or back, and never creates a non-creatable atom, I can compare a pattern's required atoms against the term.

So I give `may_hold_binary_sum` an `equality` parameter. It picks the required atoms of `binary_sum_pattern(0)` or `binary_sum_pattern(3)`, cached once, and checks the sense inside. `may_be_one_hot` becomes the equality case, and the SOS1 caller passes false. When the match filter is disabled, the function returns true so tests can still saturate everything. A test should pin down that filtering never drops a constraint that saturation would have matched, for either sense.